The Windows build only ever opens a fixed 800×600 window whose frames are paced by a 10 ms window timer and drawn with GDI. On a high-DPI or large display the game is tiny, it cannot go fullscreen, and frame pacing rides on the coarse message-timer. I'd like the Windows program to open by default in a window that scales the game up, optionally borderless fullscreen, stepped on a steady 10 ms clock and drawn with the software rasterizer. The old GDI window should stay reachable with a `--gdi` option. Frame logging should be optional from the command line, and so should high-score placement. Startup failures should be reported to the user, not lost.

Right now WinMain builds a Program holding the control source, the World and a FrameTimeLog, and stores it in a global pointer so WndProc can reach it. It registers a class and creates a non-resizable 800×600 overlapped window. WM_CREATE sets a 10 ms timer and starts the world. WM_TIMER runs one frame through runFrame and destroys the window once the world says it should go. WM_SIZE copies the client rect into world.rc. A TimerResolution object is held for the whole run. So the pacing, the drawing surface and the window size are all bound to GDI and to WM_TIMER, and none of it can be changed from the command line.

The need is a second way to run: a window that scales the fixed play field, stepped every 10 ms on the performance counter and drawn through RasterCanvas. I don't want to bolt that onto this WndProc. That function belongs to the timer-driven model, and mixing two frame drivers in one message handler would be fragile. So I'm moving the whole existing window, with its timer, class registration and message loop, into a runGdiWindow function in its own GdiWindow unit, and leaving it behaviourally the same. It still needs a look to confirm the TimerResolution holding and the icon loading travel with it. The new default path uses a ScaledWindow plus a RasterCanvas of kFieldWidth by kFieldHeight, fixes world.rc to that field, starts the world and hands everything to runGame. This file then shrinks to choosing between the two.

The choice comes from a parsed command line: WinOptions carries gdi, scale, fullscreen and two log paths. parseWinOptions returns an exit status when the program should stop right away: 0 after --help or --version, 2 for a bad option. A windowed program has no console, so that function shows its own message box. I read __argc and __argv rather than the LPSTR argument so I get the same argv split as the test harnesses.

Logging splits into updates and presents, each an optional FrameLog opened only when its path is non-empty. A small Logs struct owns them and hands out a LoopLogs of raw pointers, null when a log is absent. The GDI path only has updates, so it gets just that pointer. Opening a log file can throw, and so can window or canvas creation. I wrap the whole run in a try block and show the exception text in a message box titled "Kelvaron", returning 1. Without that, a bad log path would end the program silently. World and controls live outside the try so the input source outlives the loop either way. world.highscoreFile is now set from highscoreLocationHere(), so high scores land in a known folder whichever window runs. recordReplays stays on.

Edge cases: fullscreen is toggled after the window is built, so the scale still sets the windowed size to return to. In the scaled path world.rc never follows the window size, since the rasterizer always draws the fixed field and the window stretches it. The GDI path keeps tracking the client rect as before.

Since both renderers must show the same picture, a test should compare GDI and raster output pixel for pixel on the busiest frame of each level's golden replay, at the field size. It should also assert that a fight was actually recorded, so an empty frame can't pass. The golden data path in the sim tests has to become absolute, because tests chdir into scratch folders and on Windows a drive-less path would then resolve on the wrong drive.